Correcting a scanned page spends most of its time on pixels that end up plain white. The per-channel colour lookup runs on every pixel, even across long runs of paper that all map to 255. The tone table ignores the wider vector instructions that newer x86-64 processors offer. Histogram counting is also a poor fit for the image worker, which counts one scanline at a time. Correction should be noticeably faster on typical pages while producing exactly the same bytes as today on every processor, including row lengths that are not multiples of a word.

Today `applyToneTable` picks AVX2 if the processor has it and otherwise falls back to the scalar loop. `applyColorMap` looks up all three channels through `map[gray[i]]` for every pixel. `addHistogram` keeps eight partial histograms of 32-bit counters, reads eight bytes at a time through `memcpy`, and works in chunks of `1 << 30` pixels so the counters cannot overflow. On each call it zeroes all eight partials and then folds 256 entries into `hist`. When the worker calls it once per scanline, that fixed cost is paid on every row, which is wasteful for short rows.

For the histogram, I want a single counter that callers build for the expected pixel count and then feed piece by piece. Its counting strategy can then depend on the total size; the tests speak of counting neighbouring values in pairs above some size. `addHistogram` becomes a thin wrapper: it builds a `HistogramCounter` for `count`, adds the whole buffer and adds `total()` into `hist`. The `Histogram` alias that the tone code declared locally probably has to come from the shared header now.

For the colour map, the paper of a page is the hot case. When a gray level maps to 255 in the tone table and every level above it does too, `buildColorMap` makes that whole row 255. Callers can compute that threshold once per table and pass it in as `whiteFrom`. The requirement is that every row at or above `whiteFrom` is all 255, and 256 means no such row exists. A per-pixel branch would break up the lookup loop. Instead I test blocks of 32 gray values with a plain AND-reduction, which the compiler can vectorise, and `memset` the 96 bytes of a block when all of them are white. Only full blocks take the shortcut. A tail shorter than 32 pixels, or any block with one non-white pixel, goes through the ordinary lookup, so the output cannot change.

The tone table gets an AVX-512 path, needing F, BW and VBMI, that is tried before AVX2. The header comment has to say that this path exists and that it matches the other paths byte for byte. Every caller of `applyColorMap` needs the new argument, and any caller that cannot vouch for the map should pass 256.

The tests should compare the AVX-512 tone-table loop against the scalar one whenever the processor supports it. They should cover lengths around the 64-byte width, such as 64 and 127, as well as 0, 1, 31 and 32. The histogram tests need lengths of 1, 13, 65543 and 100003, on both sides of the size threshold and with odd tails. They should also count a mostly-white image in pieces of 301 pixels and check that the pieces add up. A colour-map test probably still belongs here too. It should mix white and non-white pixels inside one block, use short tails, and pass `whiteFrom` 256, each checked against the lookup without the shortcut.